When account creation fails on the sign-up screen, the user sees nothing. No message appears, and they stay on the form without knowing whether an account exists. The screen should show a clear error when sign-up does not complete, so the user knows nothing was created.

Today `_createAccount` calls `UserModel::instance().signUp` with a callback that runs only on success. It shows the "created successfully" message and moves to `VerificationPinSetScreen`, and the returned result is discarded with `(void)`. On failure the screen does nothing. The comment I plan to add says the model has already reported the failure and cleaned up what it wrote, but I still want to confirm that in the model. Even so, the sign-up screen never tells the user the account wasn't made.

`signUp` returns something with `.then`. I'm assuming that continuation runs after the operation finishes whether it succeeded or failed, and I still need to check that, because the whole fix depends on it. I'll keep a shared bool that the success callback sets, and show the translated "something_went_wrong" string in `kMessageErrorColor` from `.then` when the flag is still false. The shared_ptr lets both lambdas see the same flag. I'm copying the translated strings into the lambdas rather than capturing `i18n` or `this`. A test should pin down two things: a failing sign-up shows exactly one error message and doesn't navigate, and a successful one shows only the success message.